A lot side with a slight bend, a few millimetres at its middle, stops reading as a corner once a single extra point near one end lies a few micrometres across the chord. The outline and road checks then change. Such a stray point should leave the outline and checks as they are for the clean lot.

DrawsSide first checks whether the points bow to one side or to both. If they lie on both sides, it gathers the core: the points farther from either end than zone, which is the smaller of KelTol::SitePinnedSlide and a quarter of the chord. With three or more core points it requires their strip to be no wider than twice the band. With fewer it skips the core test entirely. The only remaining test is the whole-stretch strip against 2·band plus SiteSideFit. So a sparse bend, such as one midpoint 5 mm out, is judged by that loose bound once one near-end point tips the stretch into "both sides". The side is then accepted and the corner is lost.

My fix: when the core holds fewer than three points, the scatter cannot be measured, so I judge those core points against the chord itself. Each must sit within band of it, as a one-sided bow is judged. I'll track the largest core offset while collecting the core, and pull the along and across arithmetic into small helpers. The header comment should state this rule. Tests should pin the 5 mm bend with a point 10 µm across the chord and 50 µm outside it. The runs and checks must match the clean lot within the allowance.